Loading one fixed font by family and cell size takes too long today. Each load builds the whole fixed-font list and measures every family at every size. Only the named family matters, and only up to the wanted cell, so loading a font should measure just that much.

Today WINDC::LoadFixedFontW calls GetFixedFontlist with the family as preselect, and does so again for a substitute family. That function walks families and measures each one over the size range from kFirstSize to kLastSize with TryFont, keeping one entry per new cell. MatchFixedEntry then looks for the family and cell in that list. Nearly all of that measuring is thrown away. I want a header declaration for a narrower entry point, GetFixedFamilyUpTo. It gives the start of the list GetFixedFontlist would give for that family, and it stops at the family's first entry that has the wanted cell or a taller height.

I am pulling the per-size loop out into a shared MeasureFamily helper with an optional stop cell, so both paths produce identical entries. Edge cases: a family the cache file names is left out, just as the full list leaves it out. When the process already has a list kept, that list is handed out instead. A cell wider but not taller should still run on to the first taller entry. The loader calls both change to the new function. Tests should check that the result is a prefix of the full list for an exact cell, a wider cell, a tiny cell and a huge cell. They should also check that family matching is case-insensitive, that no global lists fill, and that no cache file is written.